The size parser used for options such as frameSize accepts more forms than it should. It takes any run of spaces or tabs between the number and the unit, so "64  MB" or "64\tMB" passes. It also takes fractions that make no whole number of bytes, like "0.3B" or "1.0000001MB". The engine then reads such text as some other size without warning. A size should allow one space or none, should come to whole bytes exactly whatever the number of digits, and should be rejected otherwise.

Today Options::sizeBytes scans digits, an optional "." with more digits, and a length cap of longestNumber. It then skips any spaces and tabs, and finally checks that the rest of the text compare()s to one of B, bytes, KB, MB, GB or TB. It never asks whether the value is a whole number of bytes. I can't settle that by converting to a double and testing for an integer: a value like 1.00000000000000000001TB would round to exactly 1 TB and slip through. So I keep every digit of the number and its fraction in one string, and record how many fraction digits there are and which unit matched, along with its power of 1024. The value is whole when the digits times 2^(10·power) divide by 10^fraction. That means the digits must divide by 5^fraction and by 2 raised to whatever fraction exceeds 10·power. I work out each remainder digit by digit modulo a uint64_t, because the digits can exceed 64 bits. The 24-character cap limits fraction, which keeps 5^fraction inside 64 bits.

Between number and unit I allow a single ' ' only. The header comment needs to say this as well. The test should cover whole and exact fractions such as "0.5KB", "1.0000000000MB" and "0.0009765625KB". It should reject double blanks, a tab, blanks at either end, a trailing newline, a "+", "0.3B", "1048576.5B", "0.00048828125KB" and the 1e-20 TB case.